File removal and renaming go straight to the real disk with no way to supply a different file system. Code that deletes or renames files therefore cannot be run against a substitute, and callers cannot choose where the operation lands. File operations should take the file system to act on explicitly. Callers that mean the real disk should say so at the call site.

Today `platform::RemoveFile` takes only a path and acts on the real disk. In this test it clears `shutdown.mon` and `inativo.mon` before each case of `SignalsAndSwitchesGiveTheirMessages`, ignoring the result. It also removes `shutdown.mon` in `FatalStaysAfterTheSignalIsWithdrawnWithoutTouchingTh…` and asserts the removal succeeded. The file system is a hidden global. Production code such as `ManutencaoTabela` cannot be pointed at another one, and it probably needs to take `machine.env().files`. I am making the file system a required parameter rather than a defaulted one. That way every caller states its choice, and none keeps silently using the disk.

These tests work on real folders that `ControleMonitor` reads, so they must keep deleting real files. They should pass `platform::DefaultFileSystem()`. The behaviour stays the same: the ignored `(void)` results stay ignored, and the `ASSERT_TRUE(... .ok())` stays. The same mechanical update is needed wherever `RemoveFile` or `RenameFile` are called across the test suite, and `tables::Salvage` also loses the `true` in its options. Any remaining call sites still need a look so the build does not break. Beyond compiling, the existing assertions cover this: the monitor still sees the signal files come and go, and a fatal result still sticks after the file is removed.